The level meter widget only accepts an audio-engine stereo level type. Its header therefore pulls in an include from the audio render layer. A plain UI control should not depend on the engine's types. Callers and tests should be able to build or update a meter from two plain peak values, left and right. Each is linear, with 1.0 as full scale. Rendering and animation should not change.

Right now LevelMeter keeps a StereoLevel in m_level. Its constructor and setLevel take one, and it reads .left and .right to feed litCount for each bar. It also exposes level() as a StereoLevel. Because of this the header includes "audio/render/StereoLevel.h", so every widget user is tied to the render layer. The meter only ever needs two floats. I'll replace the struct with separate left and right floats in the constructor and setLevel, store them as m_left and m_right, and swap level() for left() and right() accessors. I'm not adding a widget-local pair type, because two floats is the simplest interface and carries no dependency. The header comment should now say each value is a linear peak with 1.0 as full scale, since the struct name no longer documents that.

Behaviour has to stay identical. litCount still clamps each value. The initial from and to for each bar still come straight from the constructor arguments, and setLevel still routes through showLit with the animated flag. Every caller has to change: RowLevelMeter's base initialiser, the gallery's meters() row (which can iterate over pairs), and the pixel and repaint tests, which should keep their current expectations with plain floats. Whoever reads level() now needs a look, probably code that forwards engine levels, and should unpack the struct at that boundary.